The table of canned answers in the fuzz host is packed several entries to a row with ragged, uneven alignment. That makes it hard to read, and it makes additions noisy to review. I want one answer per line, with no change to which answers are given or in what order.

`fuzz_host` hands out answers by cycling through a static array, using `next_answer_++ % std::size(answers)`. The entries are crammed into rows of varying width with hand-made column alignment that no longer lines up, because strings like "/etc/readonly.txt" and the multi-byte sequences break the columns. The list already ends with a trailing comma, so putting one entry per line is the natural layout. It is also probably what the project's formatter would keep stable. Each new answer then becomes a single-line addition. Re-aligning the columns by hand would break again the next time a longer string is added.

The main thing to get right is that the content and order stay exactly the same. The modulo cycling means any reordering or lost entry would silently change the sequence of answers a fuzz run sees. All 17 entries must keep their bytes, including the escaped CR/LF and the multi-byte UTF-8 sequences. The explanatory comment above the array and the return expression do not change. No test should change; existing fuzz runs should produce identical answer sequences.